A fuzz target's skip rule keeps its TRACE count in a file-level global, because the shared session helper only accepts a plain function pointer as the line filter. That global has to be reset by hand at the start of every input, or the count leaks from one input into the next. The skip rule also repeats the work of pulling out and upper-casing a line's first word and matching command abbreviations.

Targets should be able to give a filter that carries its own per-input state. Reading a line's command word, and checking it as the decoder checks an abbreviation, should be shared so each target does not rewrite them.

Today `sessionInput` and `runSession` take `bool (*skip)(const std::string&)`, defaulting to nullptr. A plain function pointer cannot capture anything. So a target that wants "let one TRACE through per input" keeps a counter like `traceLines` at namespace scope and zeroes it at the top of `LLVMFuzzerTestOneInput`. That works, but the state lives far from its use, and any target that forgets the reset carries counts across inputs. The same `tooSlow` also scans to the first blank-delimited word, upper-cases it, and counts its leading letters to compare them against "TRACE". The next target with a similar rule would duplicate all of that.

I'll change the parameter to a `std::function<bool(const std::string&)>` alias and default it to an empty function. Any test of `skip` in `sessionInput` that relies on a null check probably still works, since an empty `std::function` converts to false. That needs a quick look, though. A template parameter would also work, but it would spread into `sessionInput`'s signature for no real gain. Per-call cost is negligible next to running a session.

Next to it I'll add `firstWord`, which upper-cases the first blank-delimited word, and `abbreviates(word, command, least)`. `abbreviates` counts the word's leading letters and requires at least `least` of them, no more than the command's length, and a match with the command's prefix. The `least` argument matters: T alone means THIRD, so TRACE needs two letters. A blank line gives an empty word, which fails with `least` at 1 or more. The fuzz target then builds a lambda that captures a local `traces` counter and drops the global. Tests should pin down that "TR" and "trace" match while "T" does not, and that the count restarts on each input.